The exercise window's control wrappers still carry a leading "T" prefix: TLabel, TEdit, TPanel, TButton and TMemo. It is a naming convention that reads oddly in a Qt/C++ codebase and that nothing in the project needs. We want the wrapper types to have plain names everywhere they appear, in the window, the controls table, the handlers and the tests that reach into them. The tests should keep compiling and keep checking the same behaviour. Only the spelling of the types should change.

The window builds its labels, line edits, panels, buttons and memo from wrapper classes named TLabel, TEdit, TPanel, TButton and TMemo. ExerciseControls keeps its tables of QPointer to TLabel, TEdit and TPanel. The handler signatures take TEdit* and TPanel*, for example MultiEditKeyDown, SnapToNest and RowTaken. I am dropping the prefix: TEdit becomes LineEdit, since a bare "Edit" would be vague next to Qt's line-edit, and the others become Label, Panel, Button and Memo. This is purely a rename, so no behaviour should move. Captions, visibility, bevels, mnemonics and the key-down bindings all stay as they are.

I could add aliases from the old names to the new ones and migrate gradually. That would leave two spellings in the code indefinitely, so I would rather rename every use in one go. Nested names have to follow as well: TPanel::Bevel::Lowered becomes Panel::Bevel::Lowered. The other thing to watch is that Label, Panel and Button are common words. They live inside the quental namespace, so they should not clash with Qt's classes. Still, any local variable or lambda named label or panel needs a look; the label lambda in the constructor is lowercase, so it is fine. The wrapper headers and class definitions themselves need the same rename, and I still have to look over them.

The tests refer to these types directly. They take AnswerLabel[1] as a label, Field(k) returns SubEdit[k], Panels() collects word panels into a vector, and they hold QPointer<Panel> and a const Panel* for NestPanel. They need the new names with no change to what they assert. If they compile and pass unchanged in meaning, that pins down that the rename altered nothing.